The paired-differences accumulator only reads the mean difference, its deviation and the paired t correctly while the values and weights stay near the scale set by the first records. Outside that range it gives up, and callers fall back to the looser scaled co-moments. A later record far heavier than the first also pulls the sums away from the shift they are centred on. I want those three figures to come from the differences alone, at any scale of values or weights and in any record order, so that matrix and paired reports stop depending on a fallback.

Today `Start` fixes two exponents once. The weight exponent comes from the first weight and the value exponent from the first nonzero value. Each is 0 inside 2^-100 to 2^100, and otherwise the value's own exponent clamped to ±1000, made even for weights. Every later record is scaled by `unit_` and `valueFactor_` into `TwoDoubles` sums. The results are unscaled with `ldexp` at the end, and `PairedT` shifts by half the weight exponent. Beyond what that fixed frame can hold, the accumulator reports that it is not held. `PairMeasure` and `PairedSums` then switch to `WeightedCoMoments`' own `MeanDifference`, `DifferenceDeviation` and `PairedT`.

There are two causes. One frame chosen from the first record cannot cover weights near 1e300 or 1e-300, or values that drift far from the first ones. And the shift is taken from the first record's difference. If a light record comes first and heavy ones follow, the deviations from that shift are large relative to the heavy records' spread, and the second sum cancels badly. Widening the clamp would not fix the ordering problem, and keeping the fallback keeps two code paths that disagree.

So I will carry every quantity as a `Scaled`, a double-double with its own exponent, and accumulate into `ScaledSum`s. Then no global frame is needed. `AddScaled` forms the value difference and the correction difference with `ScaledDifference`, turns the weight into a normalised `Scaled`, and adds w, w e and w e² with e = d − shift. When the record is typed it also adds w c and w(2e + c)c. On the first record the shift is that record's difference. When a later weight exceeds 2^40 times the weight that set the current shift, `Reshift` recentres on the new record. It uses the algebra in its comment: sum w e' = sum w e − W a, sum w e'² = sum w e² − 2a sum w e + W a², and the analogue for the typed part with a + b. Recentring on the heavy record keeps the dominant deviations small.

Reading out the figures also changes. `Spread` becomes `Plus(W·Second, −First²)`. `MeanDifference` is First/W plus the shift. The deviation takes a square root of a `Scaled`, so I fold an odd exponent into the mantissa before `sqrt` and halve the even remainder. `PairedT` does the same with Degrees/Spread and adds the sum's exponent before a single `ldexp`. That keeps the 2e150-sized t of the 1e300-weight case finite.

There are edge cases. Weights that are not positive and finite are skipped outright. A spread that is not positive gives 0 deviation and no t, as before. `typed_` stays off once any record is not typed. The existing `AddTyped` now subtracts `typedShift_.v.hi` without a value factor, and it probably only serves whatever path still goes through it. I need to check which path that is, along with what `plain_` gates. The callers lose their `Held()` branches. `PairedSums` constructs `WeightedCoMoments{true}` and reads deviation and t only from the differences. `PairMeasure` uses `d` for the mean difference, the deviation and t, giving no value when `d` is absent.

The tests should pin several cases against hand-worked values. The 1..4 against 2,4,5,9 sample offset by 1e8 should give a mean difference of exactly −2.5 and a deviation of √3. The weights-1e300 and 1e-300 cases should give the mean difference, and the 1e300 case a deviation of 1.5e5 and a paired t of −2.5/1.5·2e150. Light records should keep their share whether they come first or between heavy ones. The matrix measures should give the same results when they are fed a `PairedDifferences` next to the co-moments.